The out-patient and employee pharmacy windows each spell out the same stock-card settings for an out-patient issue: room OPD, direction out, no remark on the card. Discounting a single charge line only works through a document index. I want one shared definition of the out-patient issue profile, and a way to discount a line directly, so these windows stop duplicating logic and drifting apart.

Today a window sets up an out-patient issue by assigning stockCard.room to "OPD", inOut to "O" and remarkOnCard to false by hand. frmEmployee does this, and the out-patient entry window probably does too. ChargeDocument::applyDiscount takes an index, fetches the line with lines.at, and works out the discount from gross or amount depending on whether the line is already discounted. A window that holds a ChargeLine on its own, outside a document, has no way to reuse that logic. I'll add a static factory on StockCardProfile that returns those three settings, with everything else left at the struct defaults. Callers can then layer their own flags on top, the way employee sets accountOnCard and accountAsRequester.

I'll move the body of applyDiscount into a free function, applyLineDiscount(ChargeLine&, const LineDiscount&), and have the member function forward to it. That way index bounds still throw through at(). I'm keeping the member because existing callers use it. Tests should check that the factory's fields match what the windows set before, and that discounting by index and discounting the line directly give identical results, including the zero-rate type A case and reapplying to an already discounted line.